When text contains a character that the chosen font does not have, such as an emoji in an Arial memo, the canvas should draw it from the face the font service falls back to. It should sit on the baseline of the memo's own font, as it does on screen and in PDF export. Without this, those characters are lost or come out wrong. The canvas tests need a case that proves the fallback glyph is really drawn, with enough ink to count, and that it lines up pixel-for-pixel with the fallback face's own rendering, shifted only by the difference between the two fonts' ascents.

The font service now answers FallbackFor and FallbackSpans. Its tests expect an emoji in Arial to fall back to DejaVu Sans at the same em. On the PDF side, a text object changes font for each fallback run and then returns to the memo's font. The canvas is what users see, so its tests should prove the same behaviour. My check is that a fallback character drawn through Arial ends up on Arial's baseline and not on DejaVu's.

The cleanest check I can think of is this. I draw the grinning-face emoji with TextOut at the same point twice. The first time the canvas font is Arial, the second time it is DejaVu Sans, both at height -30 with a clear brush. I record tmAscent from TextMetrics for each font. Because TextOut places text by its top, the Arial drawing should equal the DejaVu drawing moved down by ArialAscent minus DejaVuAscent. I assert that shift is nonzero, or the test would prove nothing. I then compare every pixel of a 60 by 60 bitmap, treating source rows that fall outside the bitmap as white. I also require more than 100 inked pixels, so that two blank bitmaps cannot pass.

The glyph cache could break exact equality, because cached bitmaps may be positioned or rasterised differently from glyphs rendered straight from outlines. So I turn it off with SetGlyphCacheEnabled(false) while drawing and turn it back on before the assertions, so a failure cannot leave the cache off for later tests. That needs the GlyphCache header. The bitmaps are returned from a lambda, so I hold them in unique_ptr, which needs <memory>. The test assumes Arial and DejaVu Sans are installed, as the font service tests already assume.